Pattern coverage can only be computed from the old all-in-one model object, which bundles the training data, the cutpoints and both pattern sets. We are moving to an immutable built model that holds no data, so coverage has to be computable from a built model plus whatever table of observations the caller supplies, such as test or forecast data. The coverage results for a given model and table must stay the same. This matters so coverage can run on loaded models and new data without rebuilding or mutating a model.

Right now `PatternCoverage` takes a `const TLAD&`. It reads the rows from `model.data`, the pattern sets from `pospandect`/`negpandect`, and the cutpoints from `model.cutpoints`. The helper `CutpointSides` also holds a `const TLAD&`. For each (attribute, cutpoint, side) it lazily builds one bitset over the rows and caches it in `known_`. Rows shorter than the attribute index are skipped. The number of bitset words comes from `model.data.size()`. So coverage can only be asked about the training data that happens to sit inside a `TLAD`. Since `TLAD` is being retired in favour of a model that has no data at all, that coupling has to go.

I'll have `PatternCoverage` take the new model and a separate `matreal` of values. The row count and bit words will come from `values`, and the two pattern sets from `positive()` and `negative()`. For `CutpointSides`, I'd rather not hand it the whole model plus rows. It only ever needs a cutpoint grid and the rows, so it will take two `matreal` references and won't care where either came from. The `TLAD.h` include can then be dropped. The header's declaration and every caller need updating, and callers will now pass the values explicitly.

One thing I have to check: `CutpointSides` stores a reference to whatever `model.cutpoints()` returns. If that accessor returned by value, the stored reference would dangle as soon as the constructor expression ended. It needs to return a reference to storage owned by the model, and I'll confirm that before relying on it. `values` outlives `sides` because both live in the constructor's scope. The bound check on `b` against the attribute's cutpoint count now goes through `cutpoints()[k].size()`. That stays the same comparison, so b equal to that count still means no upper side.

A test should compare the coverage bits for a small model and table against what the old path produced. It should include rows that are shorter than the highest attribute a pattern uses, and intervals open at either end. It should also cover a row count that isn't a multiple of 64, so the last bit word is only partly filled. Finally, a coverage computed against a table other than the training data should match a direct evaluation of each pattern.